The map object keeps a second, flat pointer list for each feature kind (lines, polygons, points, attributes, nodes, networks), alongside the per-mesh storage that already owns those features. Every add and every merge has to keep both in step. Reading the features should come straight from the per-mesh storage, in the same reading order as today.

Today each Add* method emplaces the feature into the current MeshStore's deque and also pushes its address onto lines_, polygons_, points_ and the other per-kind vectors. Merge then appends the other object's vectors to these lists before adopting its meshes into the indexes. So the same sequence is stored twice, and any path that forgets one push breaks the lists silently. Because meshes_ already holds the features in reading order, Lines(), Polygons() and the rest can walk meshes_ and pick a deque by member pointer, such as &MeshStore::lines. The flat vectors and their appends in Merge can then go.

I keep polygonsByRank_, because the drawing order groups polygons by rank across all meshes and cannot be rebuilt from the meshes without a sort. I also keep descriptions_, but make it const and expose it as a span. Merge probably already moves the other object's MeshStores onto the end of meshes_; I still need to confirm that, because the merged reading order depends on it.

Tests should check that, after a merge, each list gives this object's features followed by the other's, in the same order and with the same counts as before. They should also cover a mesh that has no features of a kind, and confirm that the Find* lookups and per-rank drawing still work.